The module test plays each of the four tunes through one round. It checks their speed, tempo, length, order range, loop target, loudness and clipping. It says nothing about how the tunes sound tonally. A tune could lose its high end and sound muffled and still pass. The driving stage tune and the tense stage tune could also drift into the same spectrum and still pass. I want the test to catch both: every tune should keep a real share of its energy in the high band, and the two stage tunes should stay clearly apart in spectrum.

Right now each test case loads the XM through SetUp, and EachTuneFillsItsOrdersForTwoMinutesAndLoopsOnItself calls PlayTuneRound for every tune with a 600 limit. It reads the order count from the sigdata inside the test. Adding spectral checks as separate tests means playing each tune again in every test that wants audio. That is four full rounds of two minutes or more, and every extra test would repeat it. So I'll play each tune once, in SetUpTestSuite, and keep the results in static storage: a small Played struct per tune holding the TuneRound and the band shares. The existing test then reads played_[t].round instead of rendering. The order count moves into a static orderCount_ too. SetUp and TearDown still load and unload duh_ per test, because IsNoImpulseTrackerFile and the ASSERT_NE on the path still depend on it.

For the analysis I'll use BandEnergy, the band-energy accumulator that the render tool now uses too. It is fed through the sample callback that PlayTuneRound already accepts; the render tool passes one to collect PCM. Per tune I attach two accumulators in one callback. The default one has four bands, and the tool's printout calls them below 400, 400–1000, 1000–2500 and above 2500 Hz. The second has octave edges from 62.5 Hz to 8000 Hz, fine enough to tell instruments apart. Reusing BandEnergy keeps the test's numbers consistent with what the listening tool prints, so a failing threshold can be checked by ear and by its printout.

The brightness check asserts that the fourth share of the four-band split is at least 0.04 for every tune. Below that a tune has no lead harmonics or high percussion. I ASSERT the vector size is 4 first, so a change in the band layout fails loudly instead of indexing out of range.

For the two stage tunes I take half the summed absolute difference of their octave shares. That measure is 0 for identical spectra and 1 for disjoint ones, and I require at least 0.15. Indices 2 and 3 in Tunes are the driving and tense stages. I'll name them DrivingStage and TenseStage rather than use bare numbers, and add TuneCount in place of the repeated std::size(Tunes). Comparing octave shares is simple and scale-free, so loudness differences between the tunes don't leak into the check. A finer spectral distance would be harder to interpret. I ASSERT the two vectors have the same size before summing.

There is one edge case. SetUpTestSuite can't ASSERT, so if the load fails it just returns. Played then stays default, with empty vectors and a zero orderCount_. The per-test SetUp still asserts the load, so those tests fail at SetUp with the path, rather than at a confusing empty band vector. The size assertions in the new tests would catch it anyway. I need to make sure unload_duh is called on the suite's own DUH after rendering. cmath is needed for fabs.

The file's header comment should grow to mention the brightness and the separate-spectra requirements. The render tool prints the four shares as percentages, so thresholds can be tuned by listening. What the tests pin down is a minimum high-band share for all four tunes and a minimum spectral distance between the two stage tunes. The existing timing and order checks stay unchanged; they now read the same rounds that the spectral checks analyse.